The board still stores a linked tile record for every tile: map code, terrain cost, model placement, eight neighbour pointers and per-node F/G/H scratch. Because of those pointers it cannot be copied. The searches already read only the flat cost and enterability arrays, and every walk is meant to be its own value, yet the grid dumps print F/G/H from the board rather than from any walk. I want the board reduced to what searches read, with tile looks, map codes and ground geometry held elsewhere. Each dump should show the state of the walk it is given.

Today `Board` holds a `std::vector<GridNode>` beside the flat `extra` and `enterable` arrays. `buildGrid` sizes both, links each node to its eight neighbours and places each node's mesh at its anchor. `setKind` stores a map code and a terrain cost. Point-to-tile lookups, anchors, centres and the board edges are members. Copying is deleted because the links point into `nodes`, and only moves are allowed. The dumps (`printNeighbours`, `printTileCodes`, `printHeuristics`) read the node fields. So a heuristic dump shows whatever was last written into the board's nodes, which need not belong to the walk under inspection.

The cause is that one structure does two jobs: the search grid and the map's picture. The flat arrays already answer every question a search asks. `stepCost` returns 10, 14 or `NoStep`, and `extraCost` and `passable` read the bordered cells. The node links are redundant with that. I could keep `GridNode` and write a copy constructor that relinks, but that keeps per-tile scratch on a value many walks share. The code already says walks are separate values, so the cleaner split is this. The board keeps its size, extra costs and enterability, set through a plain extra-cost setter. The map side keeps codes, outside flags and the outside count. The world keeps the tile models. The geometry helpers become free functions over the board. The dumps move to their own header and take the world plus a walk's query, so F/G/H come from a real search.

Much else has to follow. The trace's `printGrids` reads kinds and outside flags from the map side and passability from the board. Its `printSteps` reads `extraCost(to)` where it read `terrainCost`. The race tests build pictures from the map rather than the bare board. Every `nodeCount` becomes a tile count, and `buildGrid` on the world now also places the models. I still need to check every other user of `nodes`, `outsideTiles` and the member geometry calls.

The neighbour-link test can no longer check slots, so it should pin down what the links meant, through `stepCost` over every pair of tiles on the 1×1, 5×1, 1×4 and 4×3 boards. A tile to itself is no step. Tiles more than one column or one row apart are no step. That covers the end of one row and the start of the next, which are numbered one apart. Diagonals cost 14 and orthogonal steps cost 10 on an all-ground board under the default corner-cutting rule. The 1×1 board has no step at all.

The point-and-anchor test keeps its cases but calls the free lookups. The off-grid ones stay in: INT_MIN, INT_MAX, NaN and 1e30. Anchors come from the world's tile models and must still map back to their own tile 5 units in.

For the dump test I stop writing F/G/H by hand. First I dump heuristics before any target, which should print zeros. Then come the tile codes as before. Then I click 0 and then 5, so the target is tile 5 and the heuristic reads 30 20 10 / 20 10 0. The neighbours of 0 then show real values. Tile 1 is at G 10 and H 20. The water tile 3 costs 10 plus 40, so G is 50 and F is 70. The diagonal tile 4 is at G 14, H 10, F 24. That pins down that the dumps read the walk's own search.